The product info file cannot be found or read when the program is installed in a folder whose name has non-ASCII characters. On Windows especially, users see a "missing" or "cannot read" message even though the file exists. The file should be found and read from any folder name.

Today readProductInfo builds `path` as a UTF-8 std::string from paths.folder plus kProductInfoFileName. It then hands that string straight to std::filesystem::exists, std::ifstream and std::filesystem::is_regular_file. On Windows a narrow string becomes a filesystem path through the active code page, not UTF-8. A folder with accented or CJK characters therefore names a different, usually nonexistent, file. The user then gets kProductInfoMissingText or the "cannot read" error. The rest of the program is switching to pathFromUtf8 from platform/utf8_path.h for the same problem, so I use that here too instead of widening strings locally or building std::filesystem::path by hand.

Only the calls that touch the filesystem change. The error message still prints `path` as the UTF-8 text. The read-only binary open and the order of the checks stay as they are. A test should put the product info file in a folder with a non-ASCII name and check that it is decoded rather than reported missing.